The RTF reader is gaining a faster way to build documents than going through the text cursor. Nothing checks yet that both ways yield the same document. The fuzzer should catch any input where they differ, in text or formatting, because such a bug would be silent.

Today the fuzz target reads the input with readRtf, clones the result and compares plain text between the clone and the original. The reader now sends text runs and paragraph breaks through an appender that can write straight into the document when that is available. Tab markers, footnotes, block char formats and the final endEditBlock still go through cursor(). The direct path has to reproduce the cursor's behaviour exactly, including char formats on runs and the block and char formats at each insertBlock. A plain-text comparison would miss format drift, so I compare toHtml, which carries the formatting. On failure I report the HTML of the first read.

The check only makes sense when the direct path exists, so I guard it with directAvailable(). I force the cursor mode, read the same bytes a second time, and then put the mode back to automatic before the clone checks run. The mode is probably process-wide state, so leaving it set would change every later iteration. The second read must also succeed whenever the first one did, so a null viaCursor counts as a failure. Fixed unit tests would cover far fewer inputs than the fuzzer.